The `--digits` option of `quantimetrix-cli convert` and `calc` accepts values up to 99. A double only holds 17 significant digits, so anything above that prints binary noise. Values above 17 should be rejected as a usage error with exit status 2.

Right now both `cmdConvert` and `cmdCalc` parse `--digits` through `integerOption(*v, "--digits", 1, 99)`, so 18 through 99 reach `style.pnDigits` and the formatter asks for more precision than a double carries. The fix is to lower the upper bound to 17 in both commands. I'll put the limit in one named constant with a comment explaining the 17, rather than writing 17 twice, so the two commands can't drift apart. `--sci-digits` is a different setting with its own range, so I leave it alone. `integerOption` already throws a usage error naming the option, so no new error path is needed.

The test should check the boundary just above the new limit. Convert with `--digits 18` should exit with status 2, print nothing to stdout, and write a stderr message starting "--digits needs a whole number from 1 to 17". That exact wording depends on how `integerOption` builds its message from lo and hi, which I should confirm. The existing cases for "x" and 0 still cover the lower side. A matching calc case would probably be worth adding.